The import code describes each row format (JSON, CSV, XML, property list) with a small struct of log lines, filled with bare positional braces: a format name, an unlabelled bool, then three strings. The CSV entry even passes two bare `{}` placeholders. Reading a call, it is hard to tell which message is which or what the bool means, and a reordered field would go unnoticed. Each call should name the fields it sets and leave the rest at clear defaults, with the same log lines and import behaviour as today, in the same style as the export format descriptions.

Today `FormatLogs` is a plain aggregate with `format`, `markup`, `unreadable`, `unparsable` and `insertFailed`, none of them with a default. Each importer passes it as a positional brace list. For JSON it is "JSON", false, then three strings. For CSV it is "CSV", false, two empty `{}` and an insert-failed line. XML uses true and reuses `parserError` for both read and parse failures. The property list uses true and three strings. The comment on the struct says an empty line means the error's own text is used, so CSV's empty braces matter. From the call site, though, they look like filler.

The fix is to name the fields. Designated initializers let each call say `.format`, `.markup` and so on, and let CSV and JSON leave out the fields they do not set. CSV then names only `.format` and `.insertFailed`, and JSON leaves `markup` out. For that to read cleanly, every member gets an explicit default: `nullptr` for the format, `false` for `markup`, and `{}` for the strings. The strings would be value-initialized anyway. Spelling out `{}` probably keeps compilers that warn about missing field initializers quiet on the omitted members, and it documents the default where the field is declared. I could add a constructor or small factory functions per format instead. That hides the field names again and is more code than the problem deserves. The export side's `Format` and its `Logs` are being moved to the same style, so matching it keeps the two halves consistent.

Designated initializers must follow declaration order, so each call lists the fields it sets in the order `.format`, `.markup`, `.unreadable`, `.unparsable`, `.insertFailed`. XML and the property list must still set `.markup = true`, since the comment says the reader detects the encoding for those two. Dropping that would change how their bytes are decoded. JSON and CSV now rely on the default `false`, which is what they passed before. The CSV read and parse lines stay empty as before, so a failure there still reports the error's own text. The XML and property-list entries keep their repeated strings unchanged. Every call sets `format`, so the `nullptr` default never reaches the reader. This also needs C++20 designated initializers. Since the export format descriptions are moving to them too, the build probably already allows them, but that is worth confirming.

Behaviour is meant to be identical, so a test should pin that down rather than anything new. The existing import tests for each format should pass untouched. That includes the tests that feed files whose bytes after a byte-order mark are not valid text, and expect a refusal naming the path and saying "not valid" with no rows inserted. It is worth checking that an XML or property-list file in a non-UTF-8 encoding still imports, which exercises `markup` being true. It is also worth checking that a CSV insert failure still yields its "CSVImport error.userInfo=%1" line while read and parse failures fall back to the error's text.